Reading the airway points in AirwaysPhase::Prepare is slow. It walks the AwpsRecord file one record at a time through the "wpsno" index. Other phases are moving to whole-file reads that come back in number order. This one should do the same, keeping the same point order, so the airway stage stops paying for per-record index calls.

Right now Prepare opens AwpsRecord, sets the "wpsno" index, and loops dbif_first/dbif_next into one scratch record. Each record appends its six wprec entries to airwayPoints_, and the vector grows without a reserve. Every step goes through the record layers and the index, which costs a lot on a big file. The shared reader now fetches a file's stored records in large pieces and orders them by a number field. I'll call it with &AwpsRecord::wpsno. That should give the same order the "wpsno" index did, so total and missingPoint_ work as before.

Once the table is in hand, I can reserve size() * 6 before appending, which saves the repeated growth. dbif_open and dbif_close stay around the read. A test should pin down that airwayPoints_ holds the same six-entry groups, in the same wpsno order, as the index walk did. It should include a file with deleted slots and an empty file, which should still give a total of zero.